The Winsock socket layer repeats the same single-socket select block in two places. Both connect_ipv4_within, when it waits for a non-blocking connect, and wait_readable zero and fill a ready set and an exception set, build a timeval, call select, and then test the sets. The two copies are already drifting apart: only one of them carries the note that Winsock ignores select's first argument. I want this wait written once and shared by both callers, with no change to how each one reports a timeout, a failure, readiness or an exception.

At present connect_ipv4_within, when the first connect reports WSAEWOULDBLOCK, builds a write set and an error set holding native(s). It derives a timeval from milliseconds and calls select with a null read set. A result of 0 means a timeout, SOCKET_ERROR means it takes WSAGetLastError, and a writable socket means error becomes 0. Otherwise it falls through to reading the socket's error. wait_readable does the same with a read set instead of a write set, then maps the outcome to kTimeout, kFailed, kReadable, kException, or kTimeout again as a fallback. The only real differences are which set gets the handle and where the timeout comes from.

I plan to add one helper in the anonymous namespace that takes the native SOCKET, a flag for read versus write, and a timeval passed by value. It returns a small struct with select's raw result plus two booleans, one for ready and one for exception. I keep the raw result because both callers tell timeout apart from failure, and connect also needs WSAGetLastError right after a failure. Nothing else should run between select and that call, and nothing does. The helper returns straight away, and the caller checks SOCKET_ERROR before anything else. I could instead return an enum like WaitResult, but connect wants writable, not readable, and it has its own fallback path. A raw result plus flags fits both callers without forcing one's vocabulary onto the other. The note about Winsock ignoring the first argument moves onto the helper so it applies to both uses.

One edge case is that FD_ISSET is only meaningful when select actually counted something. So the helper computes ready and exception only when the result is neither 0 nor SOCKET_ERROR, and both flags stay false otherwise. Callers already branch on the result first, so this changes nothing for them, but it keeps the struct honest. The timeval is built inline in each caller with the same arithmetic as before: milliseconds / 1000 seconds and (milliseconds % 1000) * 1000 microseconds for connect, and the given seconds and microseconds for wait_readable. The connect path's fallback, which reads the socket error when the socket is not writable, stays as it is. The early kNoSocket check in wait_readable is also unchanged.

Other files should need no change, since the helper is file-local and the public signatures stay the same. The Winsock comment in connect about failures showing up in the exception set still applies and stays.

Tests should pin down the behaviour that must not move. wait_readable should time out on an idle connected socket, report kReadable once the peer sends data, and report kFailed for kNoSocket. A connect to a listening local port should succeed within the limit. A connect to a closed local port should return that failure as an error and not as a timeout.